DATETIME, DATE and TIMESTAMP values are wall-clock values with no time zone, yet the field layer reads them as local time. When the machine's zone skips or repeats an hour, as Europe/Berlin does at daylight-saving changes, a stored value such as 02:30 on the spring-forward day comes back shifted or altered, and writing the record back stores a different value than the one that was read. Every date/time text and QDate that enters a field should keep exactly the fields it was written with, whatever the local zone, so that reading and then posting a row does not change it.

Today TDateTimeField::StringToValue takes the text, cuts fractions after milliseconds, and tries QDateTime::fromString with ISODateWithMs, then with "yyyy-MM-dd HH:mm:ss.zzz", then with "yyyy-MM-dd HH:mm:ss". As a last fallback it reads a bare date and calls startOfDay(). Each of these yields a local-time QDateTime. In a local zone, a nonexistent hour is invalid or gets moved, and a repeated hour is ambiguous. TField::SetValue turns a QDate into startOfDay() for non-date fields, and AsDateTime does the same for QDate values. Both run into the same problem at midnight transitions. The cause is that a zone-less database value gets pushed through the local zone.

The fix is to build the values as UTC, which has no gaps or overlaps, so the fields stay as written. I could call fromString and then setTimeSpec(Qt::UTC), but by then the local interpretation has already failed or shifted the value. So I parse the date from the first 10 characters with "yyyy-MM-dd". A string of exactly 10 characters gives midnight UTC. If character 10 is a space or 'T', I parse the rest as a QTime, trying "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" in turn, and construct QDateTime(d, tm, Qt::UTC). That drops the ISODateWithMs path. Texts carrying a zone suffix probably no longer parse here, and I should check whether any caller depends on that. The millisecond truncation stays as it is. For ftDate fields the result still collapses to dt.date(). The QDate-to-datetime spots in SetValue and AsDateTime switch to startOfDay(Qt::UTC).

Other code has to agree with this. The server-side ParseDateTime, which handles the compact yyyyMMddHHmmss form and the dashed forms, needs the same UTC construction. QDateTimeToDateTime currently calls toLocalTime() unconditionally, so it would move a UTC value by the zone offset. It should keep a UTC value's fields as they are and convert only values in other zones. Its header comment should say so. Formatting the values back into SQL text probably already uses the fields directly, but that needs a look, because a toLocalTime anywhere on the write path would reintroduce the shift.

A test should set TZ to Europe/Berlin and call tzset. It should store DATETIME and TIMESTAMP values inside the spring gap and the autumn overlap, for example 02:30 on the changeover days, open the dataset, and check the read values. It should then modify and post the row and confirm through a plain client query that the stored text is unchanged. Afterwards it restores TZ. The test should also cover a bare date and a value with milliseconds.